Office parts with absurdly deep element nesting cost far too much memory. The streaming XML parser keeps every open element. A small file that opens hundreds of thousands of elements, whether it closes them or not, can use hundreds of MiB. Real documents nest only a few dozen levels. Such a part should be refused with a clear reason in the log, the way a DOCTYPE or oversized text already is. The limit should be generous, and a part that nests exactly to the limit should still be read normally.

Today the start-element callback of XmlStreamParser::Impl passes every element straight to the XmlEvents. The end callback does the same. Nothing counts how many elements are open. Recursion is not the issue, since the old test expects 100000 nested levels to parse without recursion. The cost is the stack of open elements that the parser keeps, plus any stack the events keep. Closing tags do not help, because the peak comes before any of them arrive. An unclosed run of `<w:r>` also makes us keep inflating the part.

I plan a depth counter in Impl. on_start increments it and checks it before calling the events. on_end decrements it. Once the count passes kMaxOfficeXmlDepth (1000), on_start calls stop with a new Failure::kTooDeep and returns, so the events never see the offending element and their own stacks stay bounded too. I check on open rather than at the end of the parse because the point is to stop early: the rest of a deep part should never be inflated.

A new OfficePartStatus::kTooDeep has to come with it. failed_status maps the new Failure to it. describe_failure gets a message, "its elements nest deeper than 1000 levels", built from the constant. Callers that switch on the status need the new case; the pptx caller probably treats it like kDoctype. Tests should pin the exact boundary: limit−1 wrappers plus the inner element is fine, and one more is refused. They should also cover 100000 closed and unclosed levels, and check that a zipped deep part stops after reading only a fraction of its bytes.